The Original Mode career save is trusted too easily. Any file with a version line loads as a good career, whatever version it names, even when it was cut short and lost most of its values. The missing values then sit at their new-career defaults, and the next save writes that damaged state over the file. The old contents are lost and the player is never told. Failed saves only reach the log. I want a save that cannot be trusted to be set aside instead of overwritten, and the player told of both failed reads and failed saves.

Today `profile_load` resets `pf` with `profile_new`, applies every `key=value` line it parses, and returns 1 if a `version` key appeared at all. The value of that key is never looked at, so a future or foreign version loads as if it were ours. Nothing notices a file that stops partway through. Each missing value just stays at its default and the career looks normal. `profile_save` writes the file with `vrc_file_replace` and, on failure, only calls `vrc_diag`. It has no way of knowing that the file it is about to replace held something we failed to read.

The cause is that a reading records only whether a version line was seen. I want it to record more: the version number, and which of the profile's values were named. I'll put that in a small `Reading` struct with a bitmask, one bit per value, in a fixed order: money, wins, losses, unlocked, then the part grades, conditions, rivals and best times. A static_assert that the count is 24 ties it to the profile's 24 integers. I prefer a mask to counting lines, because a key that appears twice would push a count up and hide a missing one. Unknown keys leave the mask alone. The version also becomes one constant, `kVersion`, which `profile_text` writes, so the writer and the checker cannot drift apart.

A separate `unreadable` step turns the reading into a reason or null. It returns a reason when there is no version line, when the version is not `kVersion`, or when some values are named but not all, with the count of missing values in the message. A versioned file naming no values counts as a new career, not as damage. Since the program always writes every value after the version line, only a cut-short file can end up with a partial set. I also check `ferror` before closing, so a read error is reported as "it cannot be read" rather than judged from half a file.

When there is a reason, the load hands the file to `nd_keep_unreadable` and returns 0. That function moves the file aside, or marks it held if the move fails. `pf` keeps whatever was read, as the new header comment says. I considered simply refusing the load and carrying on with a new career. But the first autosave would then destroy the only copy, which is the very loss I'm fixing. So `profile_save` asks `nd_may_write(save_path)` first, and reports through `nd_save_failed` with `kHeldReason` when refused. Every other save failure goes through `nd_save_failed` too, so the player hears about it and it is not only logged. The console snapshot path elsewhere takes the same route. `board.h` seems no longer needed here, but I should confirm nothing else in this file still relies on it.

Other edge cases: a missing file still returns 0 without touching anything, because `fopen` fails first. Duplicate keys just set a bit that is already set. A `money` or `best` value that is negative still counts as named, since clamping happens after the key is matched.

Tests should check that a complete current-version file loads with 1, and that a file with only `version=1` loads as a new career. A file without a version line, one with `version=2`, and one missing a single line should each return 0 with the matching reason, including "1 of its 24 values are missing". After a held file, a save must be refused and the file left byte for byte as it was.